The offline render tool no longer matches the unit. It builds only the application block, while the unit now runs a chain of sixteen blocks, so a rendered file does not sound like the hardware. There is also no way to give it NAM models or an impulse response, and node lines apply only once, before the first buffer. I want the tool to render through the whole chain. It should take model and IR files into their slots from the command line, and apply node lines at given times in the input, such as a preset change mid-file. Output must stay byte-for-byte deterministic.

Today `main` does all the unit setup inline. It makes a temporary home through `TemporaryHome`, sets `PEDALYARD_HOST`, `PEDALYARD_HOME` and `APP_CALLED`, reloads `HostProfile`, calls `platform_select` and `System::initialize("kt0712")`, and then creates a `Varnock` on the app node. After that it applies an optional node-line file once and hands the codec to an `OfflineRunner`. That runner is driven by a single `run(SIZE_MAX, ...)` call until the input ends. The chain this produces is the Varnock block alone. The live unit now reports "Chain item 1: Pickup" through "Chain item 16: Mixer", so the tool renders something the hardware no longer does.

Adding more setup code to `main` would go the wrong way. Building the full chain, putting files into the NAM and IR slot lists the way a remote transfer does, and keeping each run deterministic is a job for its own class. I will put it in `OfflineUnit` under tools/render. The tool then only needs `ready()`, `putModel(amp, slot, file)`, `putImpulseResponse(slot, file)`, `apply(line)`, `root()`, `attach(codec)`, `step()`, `blocks()` and `compilePasses()`. The temporary home, the environment variables and the Varnock construction all leave this file. That also drops its need for `<filesystem>`, `System.h`, `HostProfile.h` and `Platform.h`. The determinism details move into `OfflineUnit`, so the header comment can point there instead of repeating the compile-pass cadence.

Timed changes need a loop I control instead of a single `run`. I read the script into sections. Section zero holds the lines before any "@" marker. Each "@SECONDS" line starts a new section keyed by buffer index, computed as seconds × 3000 rounded, since a 16-sample buffer at 48000 Hz gives 3000 buffers per second. Before each `step()` I apply every pending section whose block is at or below `unit.blocks()`. The loop stops once `step()` returns false and the input has ended.

Several edge cases need handling. A time must parse completely, with `strtod` consuming everything after "@". It must also be non-negative, and writing the check as `!(seconds >= 0)` rejects NaN as well. A time earlier than the previous marker is an error. Equal times are allowed and simply apply in order. Sections that lie beyond the end of the input are not silently dropped; each one gets a warning after `codec.close()`. An unknown line still fails hard, as it does today, while an unchanged value only warns. For lines applied mid-run, the log message gives the time in seconds. The `positional[2]` path used inside the loop is only reached when a script exists, because otherwise `sections` has one entry.

For the command line I parse options before the positionals. `--nam-amp`, `--nam-drive` and `--ir` each take "SLOT:FILE" and may repeat. A slot must be an integer that runs exactly up to the colon, and the file part must not be empty. Any other "--" argument, or a positional count outside two to three, prints usage and returns 2. A file that fails to load into its slot exits with 1.

A test should run the real binary on a generated guitar WAV with every block switched on, which means switching the tuner off since it would mute the chain. It should use the golden NAM models and a synthetic cabinet IR, and switch between two presets partway through. It should check that the output is stereo and carries signal, and probably that the switch produces no click, measured as the largest second difference around the change point. Running twice and comparing the bytes would pin down determinism. The existing unit-audio test's expectation of a Varnock-only identity chain also has to move to the sixteen-block gain structure.